When a sign-in fails, the sign-in window names the failed step twice. kiv already puts the step in front of its error, and the window adds its own, so a wrong token reads like "Verification failed: Verification failed: API error (401): …". The window should show the step once, followed by kiv's cause, in red.

A second problem: when the user signs in through the link in the mail, the window keeps showing the earlier red error and stays open. It should switch to "Signed in!" in green and close itself, just as after its own sign-in, and close only once.

Today the window takes a failure from the auth manager and puts its own name for the step in front of the failure's description. The description probably holds kiv's whole error text, and that text already starts with "Verification failed: " or "Failed to send magic link: ". The step ends up named twice. I want the failure to keep only kiv's cause, with the step's prefix removed, and leave the window's wording as it is. The window is the one place that knows how to word the step for the user. The fix belongs in the failure's description and not in string handling inside the window.

The prefix is removed only when it starts the text and matches the request that was made. If a verify fails with "Failed to save token: …", or a send fails with a "Verification failed:" text, the description stays whole. A step name in the middle of the text also stays. The case where the error comes only on standard error needs the same handling. Those cases belong in the auth manager tests.

The window currently reacts only to its own verify call, so a sign-in through the link goes unnoticed. It needs to follow the manager's signed-in state: show "Signed in!" in green and request a close after the usual delay. That creates a trap. When the window verifies by itself, both its own answer and the manager's change arrive, and a naive version would request the close twice. The close has to be requested once per sign-in.

In the model tests, I script kiv's real error event for a wrong token and check the exact status text and the red colour. Then I fail once, sign in through the manager as the link handler does, and check for green "Signed in!" and one close. After that I sign out and verify through the window again, wait a few close delays with QTest::qWait, and check that the close count is exactly two. That means one close for the link sign-in and one for the window's own, with no extra close from the manager's change. A QML test should also check that long errors wrap and the window grows rather than cutting the text off.